While watching files and serving the state, running out of memory or of threads in the watch loop can end the whole command. A failed allocation, or a reading that cannot be started, currently escapes the loop, so one bad moment stops the service. I want such a failure to cost only one turn. The state being served should stay the last good one, a "lettura non riuscita" line should say what went wrong (with a clear message for out-of-memory), and the reading should be tried again after a short pause.

Today each turn of the loop in `guarda` sleeps, asks `sorveglianza.cambiati()` for changes, and collects a finished reading with `prendi`. A good result is published and logged. A failed one prints the guasto. After a short quiet wait the loop starts a new reading with `in_corso.emplace(richiesta, ultimo)`. None of this is guarded. A `std::bad_alloc` from string building or from `emplace`, or a `std::system_error` when a thread cannot be created, leaves `guarda` right away. That skips the rest of the loop and, probably, the `servente.ferma()` after it. Problems inside a reading already come back through `guasto`. It is the loop's own work that is exposed.

I'll wrap the body of one turn in a try that catches `std::exception`. The catch resets `in_corso`, sets `di_nuovo` so the next turn tries again, and writes a "lettura non riuscita" line. For `bad_alloc` it uses a fixed out-of-memory message, because `what()` is unhelpful there and formatting it could allocate again. Then it waits one second so a short run of memory pressure doesn't turn into a busy loop. I also move `in_corso.reset()` to right after `prendi`, before any publishing or logging. If those throw, the finished reading is already gone and won't be collected twice. `ultimo` is only assigned from a good result, so the served state stays the last good one. A narrower catch around `emplace` alone would still let publishing or logging failures end the service, so I'm not doing that.

One thing to check is what destroying an `in_corso` reading does if it is still running when the catch resets it. Whether it joins or detaches matters for shutdown. A test should force `emplace` or `prendi` to throw `bad_alloc` and check three things: the loop keeps going, the out-of-memory line appears, and a later turn succeeds and publishes.